The pack's registration test spells out every rule class by hand: a long string of function names, separate sets naming the step functions that have no integral and the functions that take a parameter, and the expected parent of each class. A row added, dropped or reordered in a derivative or integral table means editing this string as well, and it can drift from the tables. The test should instead follow the tables. It should check that each row's class carries its row's name and stands on the right base for its family and shape. It should also check that integrals mirror the derivative rules' names and order.

Today the test builds a whitespace-separated list of function names with an istringstream and iterates it twice, once per family. For integrals it skips the names in a hand-written set of step functions. It picks "Parametric" or "Simple" from a second hand-written set, then compares one text line per class, "TName < TParent", against what PackClasses() reports. The test checks the pack faithfully, but it holds the only copy of the pack's contents outside the tables themselves. Any change to a table has to be repeated here, and the sets of steps and parametric functions are another encoding of facts the rows already carry.

The rows do carry them. TPackSimpleDerivative::Rows() and TPackSimpleIntegral::Rows() expose the tables as spans of TRuleRow, with a ClassName, a Function and a Parameters count. DerivativeClasses() and IntegralClasses() give the registered classes. So I can zip each family's class list with its rows. The sizes must match, so that is an ASSERT. Each class's Name must equal the row's ClassName, start with "T" and end with the family name. Its Parent must be the family's simple base when Parameters is zero and the parametric base otherwise. I gather the two families into a small local struct array so one loop covers both. SCOPED_TRACE names the family, and the expectations on the name's prefix and suffix and on the parent stream the class name.

Concatenating the two class lists gives the segment PackClasses() should return: derivatives first, then integrals. One EXPECT_EQ on the whole list pins the order without restating any name. That keeps the part of the old test that mattered, the class order, and takes its source of truth from the tables.

What the old string also expressed was the relation between the families. Integrals use the derivative's naming and follow the derivative order, with the functions that have no integral missing. I want to keep that as a structural check rather than a list. For each integral row I find the derivative row with the same Function and Parameters. If none exists, that is a table integral of a function with no rule, and it gets an ASSERT_NE with a message. I strip the "Derivative" suffix from that row's ClassName and expect the integral's name to be the stem plus "Integral". I also require the derivative's index never to go backward across the integral rows. That uses GE rather than GT, which tolerates two integral rows matching the same derivative, though the name check would likely flag that anyway. The skipped step functions then need no mention at all; they are simply derivatives no integral points to.

The string work mixes u16 string views and String. I build the compared values as String and print through Utf8. Rtl::AsciiText converts the family name for ends_with. The header includes change too: sstream goes since nothing streams anymore, and span comes in for the row spans. I use std::find_if, so algorithm has to be reachable; that still needs a look. The test gets a new name stating what it now checks, and the comment describes the rule rather than listing the modules.

The test should pin down, as a failure, a class whose name differs from its row, a wrong parent for its shape, a pack segment out of table order, an integral without a matching derivative, a misnamed integral, and integrals out of the derivative order. None of these depend on which functions exist today.